The variant registration/focus-redraw test checks the same thing that another test already covers: a gauge collection accepting mirroring elements. Nearby test files have the same kind of overlap. The duplicated assertions should be dropped so each behaviour is pinned in one place. That way a single change does not break several unrelated tests.

In the RegistrationAndFocusRedraw test, the comment says a gauge collection takes mirroring elements and a matrix collection takes only matrix layers. The test then asserts both. It checks that `matrix.Layers().Add<TTestDialElement>()` yields nullptr and that `dial.Elements().Add<TTestDialElement>()` is non-null. The comment I am writing says the gauge case is covered "above", which I still need to confirm. If it is, the non-null check here only duplicates it. This test is really about registration and about focus causing a repaint. So I keep the matrix rejection, reword the comment to point to where the gauge case lives, and drop the dial Add assertion.

The `dial` object has to stay, because `RepaintCount(dial)` and `FocusGained()` use it. Dropping that Add could leave `dial` with no element at focus time. That should not matter as long as the repaint expectation does not depend on elements, but I should check. The related trims elsewhere follow the same rule: the hand step count moves to the motion test, and out-of-range, NaN and Min = Max angle mapping moves to the dial geometry test.